The OCR benchmark runs a first warm-up reading before it checks whether the recognition engine loaded. When the engine is missing, it does pointless work, or may misbehave, before it reports the error. It should report the missing engine and exit with status 2 first, and only then time the first reading.

Right now main builds the picture::PictureReader and times its construction. Then it draws a GothicCross sketch of four letters at size 48 and reads it, recording firstMs. Only after that does it test reader.loaded(). If the engine is missing, that read runs against a reader that cannot recognise anything. At best that is wasted time. At worst it touches state that never got set up, since the comment says this reading also builds the letter shapes used to check a doubt. I need to check whether read is well-defined on an unloaded reader. Either way the error path should not depend on it.

The simplest fix is to move the loaded() check up, right after startMs. The timed first read then only happens on a working reader. firstMs keeps its meaning, and startMs still measures construction alone. The error message and the exit code 2 stay the same.

To pin this down, a test can run the bench without the engine and expect EngineMissing on stderr and exit code 2, with no attempt to read.